A Ctrl+C that arrives while the Windows program is still starting under Wine is not covered by any test. Existing tests send it during the pause or once the banner is up, so an interrupt during Wine's start, the port probe, the bind or the server's start could hang the program, leave the port bound, or print a broken farewell. Wanted: a Ctrl+C at any point during start-up always ends the program. It leaves the port free and shows either a clean prefix of the banner or the full banner plus the farewell with status 0.

The WindowsProgram fixture already launches the program through WineProcess, can send it signals, and reads its standard output from launch_.stdoutFile. Its tests cover Enter ending the pause and Ctrl+C during the pause, but none interrupts the program during start-up. That window is the risky one. Before the stop queue is registered, a Ctrl+C falls to the system's default handling. Afterwards it goes through the farewell path. A race at that boundary could leave the process running or the port held.

I want a sweep test instead of one fixed delay, because a single delay would only ever hit one phase. Fourteen runs spaced 120 ms apart, each with 0 to 120 ms of jitter from a fixed-seed mt19937, cover Wine's start through the banner and stay reproducible. Each run removes the old stdout file so output() only reflects that run. It then sleeps for the delay, sends SIGINT, and requires an exit within 30s. A missing status asserts, with the output and process.report() attached. SCOPED_TRACE records which delay failed.

The two outcomes need different checks. If the farewell appears, the output must be exactly expectedBanner() plus the farewell, and the status must be 0. If not, the output must be a prefix of the banner, which rfind at position 0 checks. Neither case may leave the port bound, so a PortHolder must be able to take it. Printing the farewell count helps show the sweep really reaches both phases. I need <iostream> and <random> for this.